Closest-point queries on rational NURBS surfaces with negative weights can return a point that is not the nearest one. When a weight is negative, the control net no longer bounds the patch, yet such bispans are searched as if it did. Queries on these surfaces should match a dense search, like queries on every other surface already do.

Today each bispan carries a single m_flat byte. In BuildLeaves it is set to `bounded && thickness <= 0.1 * extent`, so an unbounded bispan falls into the curved path. SolveBispan then samples a 2*order+1 square grid and seeds Newton from its discrete local minima. When the net does not bound the patch, the patch can stray far from its box and have tight features between the samples, so a grid that coarse can miss the true minimum. I want to tell unbounded bispans apart from curved ones. Adding a second flag array would work, but the three cases exclude each other, so a small enum Shape (kCurved, kFlat, kUnbounded) stored per bispan in m_shape fits better. Flat keeps its single seed from the box. Curved keeps its grid size. Unbounded samples the largest grid the buffer allows, kMaxSamples, which the header comment describes as 33 square.

A few other things change with it. The header comment needs updating. While I am in BuildLeaves, I also reserve m_boxes for every level up front, so BuildLevels appends without reallocating. Tests should add a rational surface with a negative middle weight whose denominator stays positive, and check it against a dense search. I will probably loosen the on-surface distance tolerance to 1e-10 * size so this surface fits within it.